When a media server such as Janus loses a sender, it re-offers that sender's m-line as inactive. Later it reuses the same m-line for the next sender with a sendonly offer. Our webrtcbin-backed answering connection needs to follow both changes on one connection, without being torn down. It should answer inactive while the sender is gone and recvonly once the line is back. That is the only way a subscriber in a voice room can keep hearing people as they come and go. The behaviour also needs a test that holds it in place.

The answering path currently hands the offer straight to webrtcbin. It returns whatever create-answer produces, and local_description reads the pending or current description unchanged. Webrtcbin probably does not cope with an m-line that goes inactive on a remote offer and then back to sendonly. So the connection-level fix works around it. In set_remote_description, the connection records which m-lines the offer marks inactive and rewrites them to sendonly before webrtcbin sees them. create_answer and local_description then rewrite those held lines to inactive, and set_local_description turns them back to recvonly so webrtcbin's own state stays consistent. Webrtcbin keeps a live transceiver throughout, while the peer sees the inactive direction. The held indices sit under the mutex, since other threads probably read them.

The test belongs with the existing WebRtcBinTest cases. It builds a publisher with one local audio track and takes its offer, checking that there is exactly one a=sendonly line. It derives an inactive variant by replacing that attribute. It then feeds the subscriber three steps in turn: the original offer, the inactive one, and the original again. Each step sets the remote offer, creates an answer and sets it locally. The check is that both the answer text and local_description carry the expected direction: recvonly, then inactive, then recvonly. A SCOPED_TRACE per step names which one failed, and every error is printed through describe_voice_error.

This test file includes connection_steps.h by a bare relative name. Since the Janus tests include it too, I am switching both to the full path voice/webrtc/testing/connection_steps.h so that they resolve the same header. The build setup for that path still needs a look.